Today a database file can only be opened for writing, even when the caller only needs to read it. There should be a way to open an existing file for reading only, so nothing can change it through that handle. Separately, binding text parameters in loops should stop allocating on every bind.

Connection::acquire always opens with SQLITE_OPEN_READWRITE, plus CREATE when asked, and shares one connection per path through the registry. I want a readOnly flag, defaulting to false so existing callers keep their behaviour. A reader should reuse the file's writing connection when one is open, so it sees that connection's open transaction. Otherwise it gets its own SQLITE_OPEN_READONLY connection under a separate registry key. That keeps a later writer from being handed a connection that can't write. The password check still applies to whichever connection is reused. Database::open needs an access parameter that passes this through.

In Statement::bind, text is converted with toUtf8 and bound SQLITE_TRANSIENT, so SQLite copies it every time. I'll add a texts_ member, one buffer per position, encode into it, and bind SQLITE_STATIC. The buffer has to stay alive until that position is rebound, and it must be sized at three bytes per UTF-16 unit plus one. Tests should check three things: writes fail through a read-only handle on its own connection, a reader sees the writer's uncommitted rows, and repeated binds bind the right text.